The port settings are read from and written to the settings file in several scattered places. The code that applies settings to the serial component opens the file itself. The port dialog reads it when shown, checks whether it exists when "Отмена" is pressed, and writes it key by key. The speed store also writes it directly. Because of this, neither the apply step nor the dialog can be used or tested without a real file in the program folder. I want the port settings handled as a plain value, so both can work without the file. The file should be read and written in one place only. Behaviour stays the same, including the first-start defaults.

Right now `ApplyPortSettings` takes a program directory and builds an `IniProfile` over that directory plus `PortSettings::FileName`. It reads the port name from the `Port` section, falling back to `DefaultPort`. It then reads each list position through a small `readPosition` helper, which calls `ReadInteger` with the list's `defaultPosition` as the fallback. The dialog repeats all of this. Its `FormActivate` opens the same file and `storedPort()` opens it again. `ButtonCancelClick` asks `QFileInfo::exists` to detect the first start, and `writeSettings` writes the keys itself. `StoreBaudRate` computes a speed's index in the speed list by hand and writes it through `IniProfile` too.

The need is testability and a single owner for the file format. Every consumer knows the section name, the keys and the file path. That means every test of applying settings or of the dialog has to stage a file on disk. It also means a change to how the file is read has to be made in three places.

I'll introduce a small value type holding the port name and one position per list. It gets `Position`/`SetPosition` accessors and defaulted equality so tests can compare whole choices. `ApplyPortSettings` will take that value instead of a directory and only translate positions into component settings, through the existing `BaudRateAt`, `ByteSizeAt` and similar helpers. I could instead pass an `IniProfile` or a reader object into these functions, but that only moves the file dependency around. A plain value keeps the apply step pure apart from the port listing and the message. The dialog gets the stored value plus a store with two callbacks. `holdsChoice` replaces the file-exists check and `store` replaces `writeSettings`. It stores while it is running, so a failed store keeps it open, as the old write did. The `FileName` constant and `SettingsFilePath` go away. Reading and writing move into a separate settings-file unit, which `StoreBaudRate` will use as well.

For edge cases, the defaults must match what a missing file used to give: `DefaultPort` plus each list's `defaultPosition`. A defaults function built from `PortLists()` gives exactly that. A partially written file previously fell back per key. I need to check that the new reader keeps that per-key fallback rather than switching to all-defaults. A position of -1 means the list shows no entry. The `*At` helpers must still return nothing or the fallback for it, and they are unchanged. `ChooseCommPort` keeps its case-sensitive match and `FallbackCommPort` is untouched. The speed lookup moves into `BaudRatePosition`, which returns nothing for a speed not in the list, so `StoreBaudRate` still returns false without writing.

Other changes follow from this. The dialog's constructor signature changes, and every caller that built it with a program directory must now read the settings first and pass a store. The same holds for callers of `ApplyPortSettings`. Those call sites probably sit in the main window and still need updating. The header comments that mention "settings.ini" need rewording so they no longer claim these functions touch the file.

Tests should pin several things down. Applying a given choice sets the expected port, speed, byte size, parity, stop bits and flow control on a fake comm. An empty port listing shows the message and still applies the settings. The defaults value equals "COM1" with each list's default position. `BaudRatePosition` finds listed speeds and rejects unlisted ones. The dialog shows the value it was handed. "Отмена" stores the defaults only when `holdsChoice` reports false. A throwing store keeps the dialog open.